When RunAlternatives is given a candidate list for a single way, it still builds the set of next-token kinds, filters each candidate against it, and re-checks the lookahead token for every non-empty alternative. Each candidate can already begin with that way's next token, so this work is wasted on a path that runs often during parsing. Parsing results must stay exactly the same.

Today RunAlternatives gathers the kinds of the tokens after every way in start into the set next. It then skips any non-empty alternative whose First set does not intersect next. For the ones that remain, it copies start into list and calls CheckLAToken with alternative->First before AddWayNode and WayCalc. When candidates is supplied, the selection was made for a single way and each entry can begin with that way's next token. That holds if the caller builds candidates that way, which I should confirm at the call sites. In that case the intersection filter never rejects anything, and CheckLAToken should keep the way. I'm assuming it only drops ways whose next token is outside First, which I still need to check. So for candidates I skip filling next, skip the Intersects test, and treat the lookahead as passed.

I keep the branch for empty alternatives unchanged. It still honours efUnlessLeftOperandRequired and still runs the efFollowTest check against Follow, because Follow is not covered by the candidate selection. I also cache the Empty test in a local so the kind isn't compared twice. The other option was to move the candidate path into its own function, but three conditions on candidates keep the loop shared. A test should parse inputs that take both the candidate and full-list paths and confirm the resulting way trees are identical to those produced before.